Every start with an unchanged data file proves it equal to its newest backup copy by reading both files byte for byte. For a large data file this doubles the reading on each launch and delays the program. An unchanged data file should be confirmed by reading the data file alone, with the byte compare kept as the fallback.

Right now SameState in the copy store checks size and timestamp and then calls CompareBytes, which reads the data file and the newest copy in full. That second read is the cost. I plan to keep a fingerprint of each copy in a separate file, at a path from FingerprintFilePath(), and set it on the store through KeepFingerprintsIn. The Judge step can then hash only the data file. When it returns Unknown, the store falls back to the byte compare. Hashing is also a full read, so the copy's fingerprint is not taken during Capture. Finish records printDue_ for a freshly placed copy, and Capture records it after a byte-proven Same. A later KeepFingerprint call hashes the copy. The launcher calls it after the program has started, and Backup calls it itself after Finish.

If the fingerprint fails, the only cost is a byte compare on the next start, and the last error is preserved. Capture clears printDue_. NewestCopyHoldsDataFile needs the prints file as well. Tests should check three things: a Same proven by fingerprint reads only the data file, a byte-proven Same marks its copy due, and a missing or stale fingerprint falls back to bytes.